The ship record field constants are spelled in mixed case (Nome, ResistenzaM, NumeroGN, NonOperativa, CAIncendiM and so on). That spelling does not match the uppercase field names the ship record layout is read and discussed by. Anyone checking code against the layout has to translate every name in their head, and mistakes creep in. The ship fields should be referred to by their uppercase layout names, such as NOME, RESISTENZAM, NUMERO_GN, NON_OP, C_A_INCENDIM and D_TIROM, everywhere they are used. Record bytes and behaviour must stay exactly as they are.

Right now, code that reads or writes a ShipRecord picks a field through constants in the ship namespace with mixed-case names. Nome, Classe, Tipo, Stazza, ResistenzaM, IncendiAttivi, NumeroGN, NonOperativa, OperativitaM, NodiM, CargoM, CAIncendiM, AereiM, Porto and Status all follow that style. A few already look different: AAC, AACM, AAM, AAMM, MA and MAM are all caps, and Cancellato and Assistenza are mixed case like the rest. The damage code (damageStateOf, spreadToAssisting, scanGroups, InizioOraNavi, DanniNaviOra), the test helper appendShips, and the record format and set-up window tests all pass these constants to whole, number, text, trimmed, setText and setNumber.

What I need is a change of vocabulary, not of behaviour. The record is a fixed-width byte layout, and its fields are known by uppercase names. Some of those names are not just the camel-case name in capitals. NonOperativa becomes NON_OP, CAIncendi becomes C_A_INCENDI, and DirTiroM becomes D_TIROM while DirTiro becomes DIR_TIRO. I keep those exact spellings rather than tidying them into a regular pattern. The whole point is that a reader can match a name against the layout without guessing. A mechanical upper-casing of the current identifiers would miss exactly these cases. I also leave Cancellato and Assistenza as they are in these call sites. The all-caps names like AAC, MAM and AAMM need no change.

Because the constants are used across several files, this has to be one rename. I considered keeping the old names as aliases for a while, but that just leaves two vocabularies in the code, which is the confusion I am trying to remove. A clean rename also lets the compiler find every stale use. Each constant must keep the same field number it has today. If a value shifts during the rename, a field quietly reads the wrong columns, and that would not show up as a build error.

Besides the declarations, the call sites in the damage routines, the appendShips helper and the set-up window tests need the new names. Any other user of the ship namespace, such as the editors, the set-up wizard or reports, probably needs a look as well. I should search for every remaining mixed-case ship field name before I consider the rename done. Inside the two-element loops in appendShips, the pairs RESISTENZA/RESISTENZAM and C_A_INCENDI/C_A_INCENDIM should keep the same pairing.

The tests are the safety net, so I change only the identifiers and leave every expected value alone. WrittenShipRecordHasTheExpectedBytes builds a whole record and compares it byte for byte with a hand-assembled string. If that string is unchanged and the test still passes, CLASSE, NOME, TIPO, STAZZA, RESISTENZAM, INCENDI_ATTIVI, NUMERO_GN and NON_OP still sit at their old offsets and widths. That test also checks other details that should carry over unchanged: the clamp to 999 and -999, the one-place NON_OP field turning -1 into "0", the Latin-1 byte for À in NOME, and the delete mark at offset 103. The field-by-field read test compares renamed fields against the hand-written record, and the set-up window test compares them against the card values. Together they should show that no index moved.